Driver setup is scattered today. The window host is chosen and connected in main, audio drivers are installed through free functions, and removal lives in separate calls. Measure mode, the windowed app and the tests each reach this global state differently. I want one owner that puts the host and the audio input and output in place and can take them away. Callers, including RunMeasure, should work through that owner, so that the lifetime and teardown order are clear.

Right now main has its own ConnectHost, which registers the SDL and headless hosts and picks one from a small table. InstallDrivers keeps the ALSA analyser in a process-wide Installed struct that is leaked on purpose, so that no thread finishing at exit meets a destroyed object. The tests undo this with RemoveInstalledDrivers or RemoveSimAnalyser, and each one removes something different. I am folding all of it into a CDriverBootstrap object. It offers ConnectHost, Display, Host, ReleaseHost, InstallAudio and RemoveAudio. Making the object a plain global would bring back the exit-time destruction problem. So main keeps one leaked instance behind TheDrivers().

RunMeasure takes the bootstrap as a parameter and calls InstallAudio instead of touching any global. Its header comment says the drivers hold the input and output from then on. In main, a scope guard releases the host as the last thing on every return path. Each test fixture owns its own CDriverBootstrap and calls RemoveAudio in teardown. Tests should pin down that installing after a removal works, and that the sim and ALSA paths both clean up.